Leftover sweeping relies on a marker file in a folder. The marker announces that hidden names may exist there. Today nothing forces the marker, or the removal of the things it announced, onto stable storage. After a power cut the folder can hold a hidden name with no marker, so later runs never sweep it. The opposite can also happen: the marker's removal reaches disk before the names it covered have settled. The marker must be durable before anything it announces can be, and must only go once what it announced is durable.

Today the `announcement` constructor writes the "+" byte into the marker and keeps the descriptor, with no flush of the file or of the folder entry that names it. The destructor can end in `unlinkat` on the marker when this run created it, holds the flock alone, sees size 1 and confirms the name still points at the same inode. `sweep_folder` likewise unlinks the marker once `settle` reports nothing left. All of this is ordering in the page cache only. A crash can persist a hidden name while the marker never reaches disk. It can also persist the marker's unlink while the removal or rename of what it announced does not. Either way the crash-recovery invariant breaks.

The fix is two barriers. In the constructor I fsync the marker after writing its byte, then fsync the folder so the marker's directory entry is durable. If either fails, the constructor returns before storing `marker_`, which presumably leaves the announcement not held. Before each marker unlink, in the destructor and in `sweep_folder`, I flush the folder so the earlier entry changes settle first. If that flush fails, the marker stays, which is the conservative outcome. A folder descriptor may be O_PATH or otherwise not fsync-able, so rather than calling fsync on `folder_fd` directly I add a small helper. It reopens "." relative to the folder with O_RDONLY|O_DIRECTORY and fsyncs that. I don't flush after the unlink itself, since a marker that survives a crash is harmless and only costs a later sweep.

I should check whether callers treat a missing `marker_` as failure. A test should show the constructor fails cleanly when fsync fails, perhaps via an injected failure. It should also show that the marker is kept when the folder flush fails at teardown or at sweep end, and that normal behaviour stays the same.